The face tests still pass a bare `true` or `false` to say whether the host can be reached. Now that the screen preview takes a named host-reach value, this happens wherever a snapshot is turned into a `RenderedScreen` or a `ScreenPreview`. A bare boolean in a long positional argument list is easy to misread, and it no longer matches what the preview expects. The layout tests should say what they mean, using `HostReach::reachable`, so that a reader can tell at a glance which situation each rendered screen is in.

Today the layout tests in this file build their screens in two ways. Some call `RenderedScreen(board, true, kTestNow, FaceSize::mm45, 2.0, offsets)`, and others call `ScreenPreview(question, true, Date{...})`. The `true` in second place is the "host reachable" flag. In the scroll tests it sits between the snapshot and the time, with a face size, a scale and a map of scroll offsets after it, so the reader has to count arguments to know what that `true` means. The shared test helper's `RenderedScreen` constructor now takes a `HostReach reach = HostReach::reachable` in that position and forwards it to `ScreenPreview`. So the boolean is no longer the right type for the argument.

The fix in this file is mechanical, but it needs care. Every `RenderedScreen` or `ScreenPreview` that gets a literal `true` gets `HostReach::reachable` instead. That covers the scroll tests: the moved, end and before screens in the list-scrolling test, the end screen for the longest board, and the fresh screen compared against a scroll placed again. It covers the tick-after-a-minute comparison. It covers the two previews in the shaping-count test, and the `many` and `few` previews in the culling test. Nothing in this file passes `false`, so nothing here becomes `HostReach::unreachable`. None of the other arguments change: the time, face size, scale of 2.0 and offsets such as 30.0, 1e9 and -5 all stay as they are. Only the reach argument changes, so each test should check exactly what it checked before.

I could leave these calls alone if `HostReach` converted implicitly from `bool`. That would defeat the point, though: the bare literals would stay and keep misleading readers. It is better to spell the value out at every call. Other test files are moving the same way: the accessibility tests use `HostReach::unreachable` for the idle screen, and the pixel tests map their table's boolean through `hostReach(...)`. The whole suite should read the same way.

The named constant is longer than `true`, so several `RenderedScreen` constructions now run past the line limit. I will wrap the offsets map onto a continuation line, aligned under the opening parenthesis, as the formatter would. The default-argument form `RenderedScreen(board, HostReach::reachable, kTestNow + 60)` still fits on one line.

There is also an include change in the shared helper: `ScreenPreview.h` now comes from `app/` rather than `preview/`. This file probably gets `ScreenPreview` and `HostReach` through that helper. If it includes `preview/ScreenPreview.h` directly anywhere, that include needs a look so the build still finds the header and the `HostReach` type.

No new test is needed, because the behaviour under test is the same. What matters is that these tests still compile and still pass with the same expectations. The scroll offsets must clamp to 0 and to `maxOffset()`. A scroll placed again must equal a freshly laid-out screen at that offset. A layout that has not changed must shape no new text. Anything still passing a literal boolean should now fail to compile rather than slip through, which is the check I want.